The message box the programs show is only reachable through QtMessageService::message, which builds it, runs it modally and returns the chosen button's value in one call. Nothing else can get at the box before it is shown. Tests, or a caller that needs its own parent window, cannot inspect or drive the box with its captions, default and escape buttons. They cannot map the clicked button back to its value either. The box should be buildable on its own, unshown, with the same setup and the same button values the service uses.

Today QtMessageService::message does everything inline. It creates a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the title, plain-text format, text and icon. Each offered button is added with ActionRole so they keep button order, with the default and escape buttons chosen. A local std::map records which QAbstractButton stands for which value. Then it calls exec() and looks up clickedButton(), returning 0 when nothing in the map matches. Because all of this is one call, no one can reach the box before exec blocks.

I'll split construction out into a free function that returns the unshown box together with its button-to-value map, and takes the parent as a parameter instead of assuming the active window. The box has to live on the heap in a unique_ptr: a QMessageBox cannot be copied or moved, and the map's keys are pointers into it, so it must outlive the map it is returned with. The header gains a small struct holding both, declared with forward-declared Qt classes so users of the header don't pull in QMessageBox. The map include moves there, out of the source file. message itself becomes a thin wrapper: build with activeWindow(), exec, look up the clicked button, and return 0 on no match as before.

Tests should build a box through the new function and check what the service relied on. The captions should come in the offered order, the default button should be the effective default, and the escape button should be Cancel or the only button. Each button should map to its value, and an unmapped click should still yield 0.